The multiplayer setup dialog can't be translated. Its instruction text, button captions, column headers, game type names and the "waiting for game to begin" banner are fixed string literals. Some are in English and some in Japanese, so a translation file never reaches them. The two lists and the address field also have no accessible names, so a screen reader announces them only as unnamed widgets. I want every piece of user-facing text in this dialog to be translatable in the same way as the other dialogs. I also want the lists and the address field to carry meaningful names for assistive technology.

Right now TfrmMultiplayerSetup::BuildControls builds its labels and buttons from QStringLiteral or QString::fromUtf8. These include the host-address instruction, the Add/Delete, Host, Join and Cancel buttons, and the waiting banner. The column headers for lvAddresses and lvGames get the same treatment. The free function TypeText also returns plain literals for "Sudoku head to head" and "Sudoku battle". None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect. The mix of English and Japanese source strings shows the dialog was never prepared for localisation.

The fix is to wrap each caption in tr(). TypeText is a namespace-level helper, not a member, so a bare tr() isn't available there. I'll call TfrmMultiplayerSetup::tr instead. That keeps the strings in the same translation context as the rest of the dialog, so translators see them together. An alternative would be QCoreApplication::translate with a made-up context, but that splits one dialog's strings across two contexts for no benefit. The default address "127.0.0.1" stays a literal, because it is data rather than a caption. The other dialogs (hosting setup, published games, print and network prefs) get the same tr() treatment, so this one should match them.

While I'm touching the widgets, I'll give lvAddresses, txtIpAddr and lvGames accessible names through setAccessibleName. These widgets have no visible label attached, so a screen reader has nothing to announce. The other dialogs use Japanese source text for their accessible names, for example on the player list and the published-games grid, and I'll follow that. The source strings stay exactly as they are today, including the Japanese button captions. Without a translator loaded, the visible UI therefore doesn't change.

One thing to watch is that tr() needs the class to have Q_OBJECT for its context to be right. That is probably already true for a dialog, but I should confirm it. The translation sources or the build step that runs lupdate may need regenerating afterwards. A test should check that TypeText returns the expected text for HeadToHead and for the other type when no translator is installed. It should also check that the list and address widgets report non-empty accessible names after construction.